The test-support headers and sources don't follow the project's formatting rules. Declarations are wrapped at a narrower width than the configured column limit. Access specifiers and trailing comments are aligned inconsistently across files. Running the formatter over the tree produces churn in unrelated changes. The tests should be brought in line with the formatter's output, so later diffs show only real edits and a format check passes. Behaviour must stay exactly the same.

Several test helpers were hand-wrapped at a shorter width than the formatter now allows. These include make_hls_segments, HostileOrigin::hang_from and the HostileStream constructor in this header, plus their definitions. The result is that they span two or three lines where fewer fit. The scripted HTTP server header has `public:` and `private:` flush left, while the other classes indent them by two. Its trailing comments also don't line up. The cause is probably that these files predate the current formatter settings or were never run through them. I don't want to loosen the rules or add exclusions. That would leave two styles in the tree. Instead I'll reformat every affected file in one pass, so the whole test tree matches what the formatter emits.

This is whitespace only. Signatures, default arguments (window_size = 6, target_duration = 2, after_ms = 0) and initializer order stay identical. hang_from still forwards to fail_from with status 0. The declaration and definition of make_hls_segments must keep the same parameters, with the default only in the declaration. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files untouched.